The benchmark summary for a later preview during a batch computes the median of the normal-priority and lowered-priority preview timings twice each: once to print the time and again for the ratio to idle. It also crams long expressions into one statement. I want each median computed once and the output kept readable, with the printed text unchanged.

Right now, inside the block guarded by both `normal_previews` and `lowered_previews` being non-empty, `median(normal_previews)` and `median(lowered_previews)` are each called twice. Once prints the seconds and once divides by `idle`. That is redundant work, since median probably sorts or copies its input. It is also harder to read, and nothing in the printing shows that both numbers come from the same value. `idle` is already held in a const local just above, so I follow that pattern. I add `normal` and `lowered` as const doubles inside the guarded block, where the vectors are known to be non-empty.

I considered a small helper that formats one line per priority. The two lines differ in wording and in the "goal 1.5" note, so plain locals are simpler. The output must stay byte-for-byte the same: the same labels, the same spacing, the same "previews)" suffix. Only the line wrapping in the source changes. The batch summary line below still calls median inline, and I leave it as it is. There is no test to speak of, but a comparison of output before and after should show identical text.